Editing a very large script with the live check turned on still stutters. The check does wait for a pause in typing, but once it starts, the text is copied in one piece. Replacing the previous squiggles with the new ones can also hold up the next keystroke for a noticeable moment. Keys pressed just after the half-second pause should never feel delayed, however big the script is. Marks must stay correct while they are being replaced: every character should end up with exactly the message a fresh check of the whole text gives it. Hovering during the change-over should still show a sensible tooltip.

Today StartCheck reads SCI_GETLENGTH and the character pointer and builds a QByteArray of the whole document in one go. It also copies the function table, then hands both to the worker. For a script of many megabytes, that single copy runs on the user-interface thread in one turn of the event loop. Applying the results is already sliced, at kMarksPerSlice = 2000 marks per turn through m_applying. But the old marks still have to go, and the sliced apply is only as smooth as its slowest slice. Each indicator's value is 1 + an index into one m_messages list, capped by kLargestValue. So new marks cannot share the list with old ones, and the old marks have to disappear before the new list takes over.

I'll copy the text the same way the marks are set. A new m_copying timer at interval zero calls CopySome, which moves kCopySlice (128 KiB) into m_snapshot per turn. When the copy is complete, RunCheck starts the worker. When a change to the text makes a copy useless, m_snapshot's buffer is reused rather than freed, so a fresh multi-megabyte allocation doesn't land on the next keystroke. If the text changes mid-copy, the copy is useless and has to restart. m_running now covers both copying and checking, IsPending must count m_copying, and SetEnabled(false) must stop the copy and drop the snapshot.

For the marks, I'll keep two message lists and put the generation in the top bit of the 24 a value holds (kGenerationBit 0x800000, indices up to kGenerationBit − 2). Old and new marks can then both resolve their tooltips while the replacement is under way. Each slice clears old indicators ahead of its own marks up to the next position, tracked by m_clearedTo. m_mixed records that old marks still lie beyond. Once the last new mark is set, whatever remains after it is cleared, so nothing stale survives. ClearIndicators(from, to) does the per-range work for all three indicators. I'm halving kMarksPerSlice to 1000 and moving it public beside kCopySlice so a test can size its input by it. Overlaps need care: where a warning and an error share bytes, the warning must win, as it does for the status bar.

The test opens a script with one syntax error and 3 × kMarksPerSlice argument-count warnings, so marking spans several slices. It then fixes two calls in three, including the last ones, and waits for the check to settle. The mark count must equal what CheckScript reports, which should be lines/3 + 1. Then, byte by byte, SCI_INDICATORALLONFOR and MessageAt must match the expected message, with the warning taking precedence.